The card search window, the client search window and the `cerca` command each say on their own which record field every filter box or option is compared with. The window tables carry a field per box, and the command keeps two more tables pairing option names with fields. These can drift apart, so the window and the command could search different fields or list different options. The fields and their order should be stated once and shared by both windows and the command.

Today each `SearchWindow::Box` in the card search window's `kBoxes` carries a `DatabaseField` value, for example `Campo01` or `Cliente`. To reach those names the file has `using namespace DatabaseField`. The client window does the same with `ClientField`. The command-line side repeats all of it in `kCardBoxes` and `kClientBoxes`, which pair literal option strings such as "--comuneres" with the same fields. That makes three places that must agree on field identity and order, and the option spellings are typed by hand. I'll keep the box tables to widgets and labels only: object name, title label, caption, and the multi-line flag for the client window. The list of fields, in box order, moves into the search module as `search::cardFilterFields()` and `search::clientFilterFields()`, each returning a `std::span<const int>`. The constructor passes that span to `SearchWindow` alongside `kBoxes`, so the base constructor needs a new parameter. It should probably check that both sequences have the same length.

On the command side I can now build each option from the layout's field name in lower case. The order of fields and options then cannot split from the windows. The `using namespace DatabaseField` line goes away here, since nothing in this file uses it any more. One edge case: every field name, made lower case, has to match the option spelling users already type. "--comuneres" and "--partitaiva" in particular depend on that. A test should run `cerca database` and `cerca clienti` with each option and check that each one filters the intended field. It should also check that the span lengths match the box counts.